The app delegate and the command line each build the backup module by hand, with the same pair of lambdas that read and write the sync folder bookmark setting. Both should get the module from one shared place, so that the two entry points cannot drift apart.

Today startBackups in VellAppDelegate makes a BackupModule from two lambdas that capture the Settings pointer. One lambda returns settings->get(SettingKeys::syncFolderBookmark), and the other sets that key to the given folder. Cli::backup repeats the same construction against settingsStore(), there as a stack object that captures by reference. Apart from that duplication, the two differ only in where the settings come from, how the lambdas capture them and where the module lives. I am putting a single factory beside the sync mirror factory in foldersync. It takes a Settings reference and returns a unique_ptr, which the delegate already holds in m_backups. The CLI can hold the unique_ptr locally and bind a reference to it, so the rest of the body of Cli::backup stays as it is.

There is one edge case. The factory's lambdas capture the settings by reference, so the Settings object has to outlive the module. In the delegate that should come from m_settings, which owns it, though the member order is probably worth a look. In the CLI, settingsStore() is expected to return something long-lived, and that also needs checking. The delegate still subscribes to changes of the bookmark and reloads the module, so that part does not change. A test should check that setting a folder through the module writes sync_folder_bookmark and that the module reads it back.